The send records list puts two different outcomes under one "未发送" count: messages the gateway refused and messages that were never submitted at all. The send details, the statistics and the command line already say "发送失败" for refused and "未发送" for never submitted, so the list and its export should show both counts separately, with the same words. Sends stored before the batch journal existed should count anything that did not get through as refused. Separately, a send that ends while the records page is open still shows "发送中" until the user presses 查询. It should show as done on its own, and the row the user selected should stay selected.

Today the records list adds refused and never-submitted units together and shows the sum under "未发送". In the interrupted-send case the list shows 2 sent, 2 unknown and 3 unsent. One of those three was refused by the gateway, and the other two were never submitted. The same "FailCount" value is what the first records test checks, where an older normal send shows 1. Everywhere else the refused one is called "发送失败". So the list tells the user a number that matches nothing else in the program, and it hides which units are worth resending for which reason.

The fix is to give refused units their own value, RefusedCount, next to FailCount. The grid gets a "发送失败" column between "结果未知" and "未发送", and the export gets the same column in the same place. That way the workbook header reads 发送类型, 发送时间, 已发送, 结果未知, 发送失败, 未发送, 退订排除, 状态, 短信内容, and every data row gains one more "0". I'd rather add a column than relabel the existing one. Relabelling would still lump two causes together, and the resend menu needs to know about both. The records query or model probably has to compute the new value. That needs a look where the counts are built.

Older sends are an edge case. A send stored before the batch journal existed only knows whether each unit got through. For such rows, "not through" has to become refused, not unsent. So the old normal send in the first test moves from FailCount 1 to RefusedCount 1 and FailCount 0. In the interrupted-send test, row 2 shows 发送失败 1 and 未发送 0. A row where everything went through shows 0 in both columns.

The split has a knock-on effect on the popup menu. mnuResendUnsent is enabled when FailCount is above zero. Once refused units leave FailCount, a send whose only failures were refusals would lose its resend entry. So the check has to use FailCount plus RefusedCount. The details page and the per-part resend already treat the two separately, so they should not need to change. I still want to check that they still agree with the list.

The second problem is the page going stale. The list is only rebuilt by Load, which runs when the user queries, so a row stays "发送中" after its send ends. My plan is for Load to also subscribe to the current TSendSession's Finished signal, at most once per session, and when the signal comes, reload the list if the page is visible. The connection should be queued so the sending page records the end first. Otherwise the reload could read the row before its final state is written. A plain reload would jump the selection back to the first record, so the reload needs to remember the current record's ID, run Load, and then put the cursor back on that ID. It should skip group rows and keep the current column. If no record was selected, nothing needs to be restored.

The tests pin these down. The interrupted send must show 发送失败 1 and 未发送 2 in row 1, 0 and 0 in row 0, and 1 and 0 for the old variable send in row 2. The first test's RefusedCount and FailCount columns and the export header and row must match. A new test starts a delayed normal send and opens the records page while the send is submitting. It checks "发送中", clicks the row, and then waits for the send to end. It expects the state column to clear without any query, 已发送 to show 2, and the current row to still be the same ID.